The ZOO, LHA and ARJ extractor tests each carry their own copy of the same fixture: a scratch folder, a helper that writes an archive into it, a helper that runs the extractor into a subfolder, and an identical expectClean check. The copies drift and bloat the files. I want one shared fixture that all three suites use.

Right now UnZooTest derives straight from ::testing::Test. It defines its own SetUp that asserts dir.valid(), a write helper, an extract helper that forwards to extractWith with an "ours" default folder, and the ScopedTempDir and CurrentFolderGuard members. It also defines a free expectClean at file scope. The LHA and ARJ test files hold the same code almost word for word. Only the listed() helper, which walks the catalogue through TVevAR, belongs to ZOO.

I'll move the shared parts into a base class, LzhFamilyExtractTest, in the common support header next to extractWith, with expectClean beside it as an inline free function. UnZooTest then derives from it and keeps only listed(). ZOO has no peer-tree comparison, so it simply inherits peerTree without using it. The names and signatures stay the same, so the existing TEST_F bodies that call write, extract, dir and expectClean should compile unchanged. I still need to check that no file-local expectClean is left over anywhere that would clash with the shared inline one. The ZOO tests should keep passing exactly as before, and that is the check.